The activity modes in KoudouMode are scattered magic numbers. Each file keeps its own private copy, such as a local kArubaitoMode = 3, while other places compare against bare 1, 3 and 4. Everyone should share one named set of values, so that the job's end check and the places that start or stop activities can't drift apart.

Right now EndArubaito guards itself with ActivityTimeUp(kArubaitoMode), and kArubaitoMode is a constant of 3 declared in this file's anonymous namespace. The file that starts the job declares the same 3 separately. The outing and training ends have their own 1 and 4. The activity module and the refusal messages compare KoudouMode against bare numbers. If any copy changes, the end check silently stops matching the start.

I'll add a shared state/koudou_mode.h with named values (kNone, kOuting, kWork, kArubaito, kSyugyou) and include it here. The local constant goes away, and the call becomes ActivityTimeUp(koudou_mode::kArubaito). The numeric values stay as they are, so saved state and behaviour are unchanged. The same replacement goes into the other files and tests. The tutorial stages that sit beside the job-start code move to a named set as well. Existing tests can keep pinning behaviour; they only need to swap bare numbers for the names.